Persistent application settings (the load folder for the sysex open dialog, the recent-kits list, the remembered MIDI input and output ports, and whether the kit history is kept) are currently read and written through the general desktop service. Because of this, anything that only needs to remember a value must take the whole desktop dependency. Tests then have to fake dialogs, folders and the rest just to check that a path or a port name is remembered. Settings should be their own collaborator that the kit document, MIDI port selection and library can be given directly, with the remembered behaviour unchanged.

KitDocument now reads and writes the load path and the recent-kits list through desktop_.readSetting and desktop_.writeSetting. MidiPortSelection does the same for the port index and name keys, both in rememberedDevice and in remember. EditorLibrary keeps a Desktop reference only to pass it to keepsHistory and setKeepsHistory. In that class, persistence is the only reason Desktop is there at all.

I plan to introduce a Settings interface in platform/Settings.h with read and write calls that take the same application, section and key arguments. read also takes an optional default, as the port index lookup with "-1" needs. Each consumer gets a Settings& next to what it already holds. KitDocument and MidiPortSelection still use Desktop for other things, such as programFolder and the file dialog, so they keep that reference too. EditorLibrary can drop Desktop and take only Settings. Splitting Desktop into smaller pieces across the board would be a bigger move. Pulling out just the storage part is the piece with several independent users, so I'll start there.

The wiring changes outward as well. MainWindow has to accept Settings in both constructors and hand it to kit_ and to EditorMidi. EditorMidi probably forwards it to MidiPortSelection, so its constructor needs a look. Whatever builds EditorLibrary and MainWindow at startup has to create one concrete Settings, probably backed by whatever Desktop uses today, and share it. keepsHistory and setKeepsHistory must take Settings rather than Desktop. Any test fakes of Desktop that stored settings in memory should move to a fake Settings.

Behaviour must not move. openChosenFile still stores the path before attempting the open, so a failed open keeps the folder. An empty stored load path still falls back to programFolder. A non-numeric or out-of-range stored index still means no remembered port, and a stored name that is not in the list is still reported as missing. Tests against a fake Settings should pin down these cases, along with the recent-kits round trip through RecentKits::serialized and parse, and the recording flag being written by setRecording.